The host code reaches into the connector layer just to turn a path into text. It includes connector/host_paths.h and calls connector::path_text. Generic path and file helpers should live in the platform layer, so host and connector code can share them without host depending on connector internals.

Today connector_environment builds the desktop binary string with connector::path_text on platform::current_exe_path(). That is why this host file includes connector/host_paths.h. The dependency points the wrong way: host pulls a plain text helper out of connector. Other connector files also use their own path_text, is_existing_file and unique_suffix. They belong beside the other platform primitives in platform/files.h. I could forward the old connector helper to platform, but that keeps the bad edge, so I call platform::path_text directly instead.

The host-specific paths header now sits under host/host_paths.h, so I switch that include too. The same move happens in the tasks code, install steps, their test, and child_commands, which moves into host. Behaviour should stay the same: the child environment gets the same UTF-8 path text, or no binary when current_exe_path fails. Tests should confirm that error messages that embed platform::path_text are unchanged.